The moment-gradient factors (kappa about both axes, omega1 about x and y, omega2 about x, and their case codes) are worked out by separate form handlers as each control changes. The result therefore depends on the order the handlers run in. It goes stale when a moment changes on the Input tab. It is only correct when the options tab has been shown. I want these factors derived in one step from a design state's moments, minimum-moment entries and switches, so that code working from a stored record gets the same factors the form would show.

Today the options form computes the factors piece by piece. CalcKappaX, CalcKappaY, CalcOmega1X, CalcOmega1Y and CalcOmega2X each run from click handlers while LoadFactors restores check boxes and radio buttons one at a time. A handler can therefore compute a factor while its Auto box still shows the state from before the load. LoadFactors then patches things up with keepEntered, which also sets the "entered" case codes by hand. Omega2's lock to Auto, which applies when the maximum moment lies between the supports, also depends on control order. On the record side, completeWorkingVariables only copies case numbers across; nothing derives kappa or the omegas from the record's own switches.

The rule itself should live in one place. momentGradient in MomentFactors takes everything as plain values and returns all three factors, both kappas and the case codes. Next to completeWorkingVariables I am adding two steps. takeFactorSwitches copies the curvature, load-case, moment-position and Auto switches from the TConfigRecord into the DesignState, with Omega2XAuto forced on when MomentBetweenSupports is set. deriveMomentFactors fills a MomentGradientInput from the state and writes the results back. The load-case code is mapped through loadCaseOfCode, which treats 1 and 2 as no transverse loads and distributed loads, and any other code as concentrated. I am keeping the Qt-free derivation out of the form, so the form's CalcFactors and the record path cannot drift apart. The DesignState has to carry those switch fields, and I need to check that it does.

Several edge cases need care. A factor whose Auto is off keeps its current value and gets the Entered case code. With a zero maximum moment, kappa is taken as -1 and the signed minimum moment last derived is kept. A minimum entry larger than its maximum counts only up to the maximum, so kappa stays within -1 to 1. With MomentBetweenSupports set, omega2 is computed even when its own Auto byte says off.

The form has to follow. FormShow runs CalcFactors just before checkIfDirty, and LoadFactors ends with CalcFactors. SaveState refreshes the factors via ShowFactors before storing them. LoadFactors locks the omega2 box itself. Tests should pin down the gradient per case: single versus double curvature, the between-supports lock with Omega2XAuto false, entered values and their codes, and the zero-moment case keeping -120.